The SQLite statement wrapper takes and returns values typed as JournalValue, so it depends on the journal field definitions even though it is a general database helper. It should use a neutral SQL value type, so that other services can use the wrapper without pulling in journal-specific headers.

Right now CStatement::Bind accepts a const JournalValue&, and CStatement::Column returns a JournalValue. The statement header includes services/journal_fields.h just to get that type. JournalValue is a variant of std::monostate, int64_t and std::string, which is really a generic SQLite cell value, so the dependency runs the wrong way: a low-level database wrapper knows about one of its callers.

I'll move that variant into a small services/sql_value.h header as SqlValue. The statement header will include that instead of journal_fields.h, and Bind and Column will use SqlValue. To keep journal code working, journal_fields.h will include sql_value.h and keep JournalValue as an alias of SqlValue, and it drops its own <variant> include. Because the alias names the exact same type, callers that pass or receive JournalValue need no changes, and Bind's get_if dispatch and Column's type switch behave the same. The remaining check is whether any file got <variant> or journal definitions only through the statement header; it still needs a build to confirm. A test only needs to confirm that binding and reading back null, integer and text values round-trip unchanged.